After Parameters Change with an end past the held data, the run keeps the end that was asked for, not the one analysed. A later resize then redraws a longer stretch than the Change showed. Also, Parameters Restore should not overwrite the user's scroll-memory setting.

In ParametersChangeRun, run_.endMsec is set to the held begin plus values_.endMsec, which is whatever the dialog asked for. The check can pull the end back to the held data, so check.endFrame then differs from in_.endFrame. Even so, the stored end still says the larger value. Anything that re-analyses from run_ afterwards, such as a resize, works from that wrong end and draws past the Change's stretch. My fix is to keep values_.endMsec when the end was not moved, and otherwise store check.endFrame * 1000 / check.sampleRate. I could always store the frame-derived value instead. But that risks rounding away an end the user typed exactly, so I only use it when the check moved the end.

Separately, parametersRestore forces settings.scrollMemChoice to SCROLL_MEM_OFF, which clobbers a user choice. I am moving "scroll memory is on screen" into a view flag, s.view.scrollMemoryShown, and Restore only clears that flag. The paint, blit, horizontal-scroll, play-button and picture code that tests scrollMemChoice must read the flag instead. The lastFileMode resize path must clear it too. Tests should pin two things. First, two resizes after a Change keep its segmentStartByte, segmentBytes and columns, and Restore still works. Second, a Change with end 9000 over a shorter file stores the analysed end.